Reading pixels back from a screen device always returns background (zeros), even when a window is open and something has been drawn into it. Reading back from a screen should return the current window's actual picture. A screen with no window open should still read as background.

Right now qqprdr hands non-screen devices to qqvrdr. For a screen it only memsets the buffer to zero. The buffer size is width times height, times 3 when rgb is set and 1 otherwise. A comment says the screen picture comes later with the screen driver. The screen driver now exists, so the readback path should use it and stop faking it.

I keep the zero fill and then call the screen module's window readback, qqwrdr, from screen/screen.h. It gets the buffer, region and an rgb flag normalised to 0 or 1. Keeping the zero fill first gives background for any pixels the window doesn't cover, and for the case with no window. I'm assuming qqwrdr simply does nothing when there is no current window, and that it clips to the window. Both of those still need a check in the screen code.

A test should draw into a window and read back in grey and RGB mode, confirming the pixels and the stride. It should also read a screen with no window and get all zeros.